The device link shows its own message boxes and sets the exit status when a port is missing, cannot be opened or configured, or the device stays silent. The wording and the exit status should come from the job that called the link. The link should only report what went wrong, so each job can tell the user in its own words.

Today DeviceLink::OpenLink returns a bool and, on each failure except the already-ready one, calls host_.ShowError with German text and ExitStatus::LinkFailed. SendRequest calls host_.ShowInfo("Keine Antwort vom KT470", ExitStatus::NoAnswer) when an answer is incomplete. That couples the low-level link to user wording and to the process result. I am changing OpenLink to return a small result that carries the end kind (Opened, NoPort, NotOpened, NotConfigured) and a reason string. The reason comes from NoPortReason or OpenFailureReason and is empty for the configuration failure. The already-ready case keeps its meaning: it reports Opened unless failed_ is set. SendRequest only marks failed_, notes the trace, and returns the answer with its End. OpenExchange and the observer call move out, probably into the fetch job code.

This simulator test file only needs OpenLink().Opened() where it used to take the bool, including in the reconnect path of Ask. Link tests elsewhere should check that no box appears and that a late reply ends with AnswerEnd::TimedOut. Job tests should read the status from the job's outcome instead of the host.